The test where clients stop reading a huge page is unreliable: the system lets a loopback client's receive buffer grow large enough to absorb a whole page without the client reading anything. We need a test client that can take in only a bounded amount, so the server's cut-off is actually exercised.

Today HttpClient::Connect creates the socket, binds it to the `source` loopback address and connects, all with default socket options. The system autotunes the receive buffer, which per the header note can grow up to 32 MiB. So a "stalled" client in HugePagesWaitForTheBudgetAndAClientThatStopsReadingIsCutOff never reads, yet the kernel may still accept the entire page into its buffer. The server then thinks the send succeeded, and the assertion that no stalled client got the closing tag can fail for reasons that have nothing to do with the server.

I'll give Connect an optional `receiveBuffer` argument, defaulting to 0 so existing callers don't change. When it is positive I set SO_RCVBUF right after socket() and before connecting, since the window is negotiated at connect time and setting it later may not take effect. A failing setsockopt makes Connect return false. The system may adjust the requested value, so the header should say "about that size". The stalled clients pass 64 KiB. I'll also make the assertion message report how many bytes arrived, so a failure shows how much got through.